The logger grid shows every downloaded record the same way, so records that are not valid look no different from good ones. They should be visibly marked, with an explanation on hover and for screen readers, and their texts left unchanged, so users know which rows to read with care.

The string grid model keeps each row as one UTF-8 string of cells joined by kCellSeparator. It answers only display and accessible-text roles, so it has no per-row state to mark a row. Adding a flag per row would cost memory on a table of a hundred thousand rows. It would also duplicate what the logger table already knows about each record's validity. So I give the model an optional callback, rowNote_, that takes a data row and returns a note, empty for most rows. data() asks it only when one of three roles is requested: tool tip, accessible description or background. An empty note returns nothing, and a non-empty one gives the note text or a pale red QColor. The argument is index.row() + 1, which matches the row numbering of Cell, where row 0 is the header.

On the logger page the callback must reject row 0 and rows past logger_.Count(), such as the trailing empty row. Otherwise it checks LoggerRecordValid on the matching entry. A test should check that an invalid record's cells return the note and the red background, that valid rows return nothing for those roles, and that the displayed text is unchanged.